When a saved state has a chain section the chain reader refuses, loading it still changes the analyzer settings first and then carries on as if it had worked. I want a refused chain section to leave the whole instance untouched and make the load report failure.

Right now Braid::LoadState, once it holds the graphics lock, first unserializes the analyzer settings under PlugLock. Only then does it deal with the chain: it clears all modules when shape.chainEnd is negative, or it calls ReadChainState and ignores the result. So if ReadChainState refuses the chunk, the analyzer already holds the new settings, the chain keeps its old state, and the caller never hears about it. I move the chain step ahead of the analyzer step and return -1 when ReadChainState comes back negative. That way nothing has changed yet when we bail out. The other route would be to snapshot the analyzer and roll it back on failure, but that is more code to get right. Reordering is enough because the chain is the only part that can refuse.

This only holds if ReadChainState itself leaves the chain unchanged when it refuses. I still need to check that. The path where chainEnd is negative still deletes all modules without any check, which matches what it did before. I also need to check that presetViewBefore, read before the early return, causes no trouble. A test should feed a chunk with a chain section that gets refused, then check that LoadState returns -1 and that the analyzer settings and chain modules are exactly as they were before.